Today a download gives back only a yes or no, so a caller cannot tell why a transfer did not finish. It could have failed on the server, the network could have gone, or the local file could have refused a write. The caller also has no way to stop waiting for a transfer from another thread, and cannot read how far the transfer has got while it runs. I want the download driver usable from other code, reporting how it ended, with the HTTP and curl codes and whether writing failed. It should also allow a wait to be cut short and expose the bytes received against the total size, so callers can report and react properly.

At present the observer keeps two atomic flags, completed and failed. WaitForOutcome waits on a condition variable until one of them is set. The driver's Download helper sits in an anonymous namespace and loops in WaitForEnd while the network is available. It then returns only whether the observer completed. Every other ending collapses into false: a failing refused block, a file that could not be opened or written, a server error, and the network loss that ends the loop.

I'll have the observer record the event code, HTTP code and curl code of every non-data event under outcomeMutex, which becomes mutable so a const GetOutcome can lock it. The record is written before the flag that ends the wait. Failures of the file itself get their own path, AnnounceWriteFailure, which sets a writeFailed mark before announcing failure. That keeps "the disk refused it" apart from "the server refused it." I'm adding a third flag, interrupted, that WaitForOutcome also watches. Interrupt reuses Announce, so the waiter wakes under the same mutex and later waits return at once; the transfer itself goes on until the service is reset. Received bytes and total size become relaxed atomics updated in OnData. They are only progress figures and need no ordering with the file.

The driver becomes a public Transfer taking a URL and an observer and returning a richer result. Completed wins, then cancelled (interrupted), and networkLost means neither completed, nor cancelled, nor failed. The outcome is read after service.reset so late events are included. PerformDownload keeps its boolean contract, now catching exceptions from observer creation itself. Tests should pin down a few things. An interrupt before and during a wait returns promptly. A write failure sets writeFailed and removes the file. Server errors carry their HTTP code with writeFailed clear. A network drop yields networkLost and not failure.